Feeding a racer its per-frame controls means calling a setter with nine loose positional arguments: a float turn followed by eight booleans. That is easy to get wrong, because swapping two flags still compiles. It also leaves nothing to store, compare or pass around. Human input, computer racers, test scripts and replays all want to hand over one frame's controls as a single value. That value should be comparable, and it should document what each control means.

Today s_player_set_inputs takes turn_fact, braking, paddling, charging, roll_left, roll_right, front_flip, back_flip and reset as separate parameters. It copies them into an anonymous struct member, inputs, using brace initialization in positional order. That struct has no name, so no caller can build one, and the brace list silently depends on field order matching the parameter order. Every caller, whether the keyboard/joystick path, the AI, tests or replays, has to line up eight bools correctly. A replay or test cannot record a frame's controls as one object or check equality between frames. I'll lift the struct out as a named racer_input with default member initializers and a defaulted operator==, and make the setter take it by const reference.

The setter body should behave exactly as before. It assigns the whole struct, starts a reset jump when reset is set and a reset point is found, and mirrors paddle and brake. It still replaces a non-finite turn with 0, and it handles charge edge detection against charge_input_prev and the trick start while airborne with no trick running. Note that inputs keeps the raw turn value, NaN included, as it did before. Fields get renamed (braking→brake, paddling→paddle, charging→charge), so every reader of p->inputs and every caller of the setter needs updating. A test should check that a default racer_input compares equal to another default one. It should also check that feeding a struct with only one trick flag set starts only that trick when airborne, and that a NaN turn still yields turn_fact 0.